Several native source files wrap declarations and calls at a narrower width than the project's formatter now produces. Running the formatter rewraps them, and that noise shows up in unrelated reviews. Reflow these files to the current style so formatting stays stable, with no change in behaviour.

In this header, the declarations of read_file_links and build_conversation_menu break their parameter lists early, as if the limit were about 90 columns. The matching definitions do the same, and so do the other files: notification_link, am_item, about_text, the APP_ACTIONS table and a few call sites. The wider limit, probably 100 columns, fits read_file_links on one line. It lets build_conversation_menu keep bool shared on the first line before wrapping. I keep each declaration identical in shape to its definition so grep and diff keep them aligned.

This is purely whitespace. Names, parameter types, order and comments stay exactly as they are, so there is nothing semantic to test. The check that matters is that the tree builds unchanged and that running the formatter again over these files makes no further edits. Other files the formatter would touch still need a look so the whole native tree settles in one pass.